The strict check on whether a record may stand where a nested object of a given type belongs is a private static member of Serializer. Other code that needs the same check cannot reuse it. It should be a plain function in the codec namespace, so that the verdict and its error text stay in one place and remain identical wherever the check is made.

Today Serializer::builds is a noinline static member. It looks up compiled(s, e).type and treats an entry as a method when e.index < s.num_methods(). It accepts a non-method whose type is null, is the same object as expect, or compares equal to it. Otherwise it writes "<expect> expected, got " followed by msg::kStrictMethod and the name, or by the name, msg::kStrictOfType and the type, and returns false. It uses no Serializer state. Being static, it is only a member because of where it was written, so moving it out costs nothing.

I am moving it beside find_unknown_key as a free function in velmora::codec. It will be declared in that header with a comment that spells out both refusal texts, and it will take schema::Schema-qualified types. The body stays exactly the same, so behaviour and messages do not change. Callers inside Serializer, probably nested_object, still need a look: they must resolve to the free function now that the member declaration is gone. A test should pin the acceptance when the type is null or matches, and the exact wording of both refusal texts, for a method and for a mismatched type.